When a data folder spells its files differently from the usual lower-case names, for example with upper-case archive or index file names, the JSON report still names them by the usual spelling. Archive listings, shared name and shared hash notes, cut-short and folder notes, and the note about an index file with no archive all show names that may not exist in the folder. The JSON output should name each archive and index file exactly as the folder spells it, matching the text output, so readers and tools can find the files it talks about.

The JSON side builds every name of a file in the data folder from the slot number alone. `PlacesJson`, the cut-short and folder notes and `ArchiveJson` call the free `ArchiveName(slot)`, and the lone index file note uses `BhPath({}, slot).string()`, an empty folder joined with the usual name. That is correct only when the folder uses exactly those spellings. On a case-insensitive file system the game still reads `FIFA.FAT` or an upper-case archive, and the rest of the check now finds and uses that real spelling. The JSON then names a file that is not there.

The fix is to take names from the folder's discovered spellings rather than recompute them. `FolderCheck` now carries a `FolderNames`, so `NotesJson` reads `check.names` once. Archive names come from `names.ArchiveName(slot)`, and the lone index file note uses `DisplayPath(names.bh_files[slot].name)`. `PlacesJson` gets the names as a second parameter, like `PlacesText` on the text side, so both outputs agree on how an entry's archive is named. A local `Json names` in the shared hash loop would shadow the new `names`, so I rename it to `named_entries`. The JSON key stays `"names"`, so the output format does not change.

For `ArchiveJson` and `JsonReport::ListArchive` I pass the archive's display name as a string rather than the whole `FolderNames`. The listing needs only that one name, the caller probably already holds the folder's names, and a plain string keeps `ArchiveJson` from depending on how names are discovered. The other choice, keeping the free `ArchiveName` and lower-casing at the edges, would only hide the mismatch. Every caller of `ArchiveJson` and `ListArchive`, including the text report's counterpart if it shares an interface, has to pass the name now, and I still need to check each call site.

On edge cases: when a file is not listed in the folder, the discovered name falls back to the usual spelling, so notes for slots without a real file still read as before. Two spellings that differ only in case are rejected while the names are found, before any report is written, so the JSON never has to choose between them. The lone index file note used to print the index file's usual name. It now prints the listed spelling through `DisplayPath`, which should give the same text for ordinary names.

`BhPath` and `ArchiveName` may still be used elsewhere, so I leave them in place and only stop relying on them here. The shadow note takes its file name from the virtual store copy, which keeps the usual name, so its `"file"` field stays as it is.

Tests should build a folder with upper-case archive and index file names and check the JSON. The archive listing's `"archive"` field, the `"entries"` places under shared names and shared hashes, the cut-short and folder notes, and the `"file"` and `"archive"` of an index-file-without-archive note should all carry the folder's spelling. A second case with the usual lower-case names should produce the same JSON as before. The key `"names"` in shared hash notes should still appear.